The session only knows the transistor to simulate as a bare name, and nothing in it holds the list of parts to pick from. Users want to choose among the built-in transistors and their own saved ones, with that one list shared across the windows.

Today the session class keeps the chosen transistor only as a string in part_, reached through Part() and SetPart(). Nothing in it says which parts exist, so every window that offers a choice would need its own idea of the list, and user-defined parts would have no shared home. I want a single parts collection, built-in plus user entries, that the session hands out. I will forward-declare a PartStore class beside SessionMemory and keep a pointer, parts_, returned by Parts(). The selection stays a name, and I will reword the comment to say so; a name survives when the store's contents change and is easy to remember between sessions.

I keep a pointer rather than a value so the header needs no full definition, as with memory_. But parts_ has no default initializer, unlike memory_ = nullptr, so the constructor must set it. I still need to check who owns the store and when it is created. Other work follows: the store's own class, and the pickers reading from Parts(). Tests should check that Parts() is never null after construction and that Part() still round-trips through SetPart() unchanged.